After an upgrade, the tool checks each camera's new software version from search replies. Today any reply that names a camera's MAC counts, even one sent by another host or one arriving on a different network card. The check should believe only the camera itself.

In RunUpgrade, the verification loop walks session.Table().Rows(). For each row whose MAC is still in unverified, it records the reported softwareVersion in seen. Nothing checks who sent the report. A third host that answers with the camera's MAC and a new version string would mark that camera upgraded. So would a reply that came in on another card. The arrival record now carries the datagram's source address, and the protocol layer has FromItsOwnAddress. That function requires the source address to be known and equal to the record's deviceIp. It also requires the arrival card to match the given card, when a card is given.

So while I fill versionBefore from chosen, I also note each camera's interfaceName in a cardOf map keyed by MAC. In the check I skip any row that fails FromItsOwnAddress against cardOf[mac]. A MAC with no entry gives an empty card, which still enforces the address match. A report with an unknown source fails. The GUI version check needs the same rule, using the card stored per row. Tests should cover a matching source, another card, a third host, and an empty source.